The main window keeps its own copy of the exclusion list and the report settings. Nothing in the app lets a user edit either one, so every scan runs with whatever those copies start as. Users need to open the report settings and the exclusion list as dialogs, and to add, change or remove scan locations. A scan should then use exactly what those dialogs hold at the moment it starts. None of these dialogs should open while a scan is running.

Right now MainFrm stores an ExclusionList m_exclusions and a ReportSettings m_reportSettings as plain members. Exclusions() and Settings() return const references to them. Scan passes m_exclusions to m_run->Run, and RunLayoutStep copies m_reportSettings into the LayoutContext. No UI ever writes to those members. I could keep the members and copy values back when each dialog closes, but then there are two copies that can drift apart. Instead I'll load a SettingsFrm and an ExcludeFrm hidden at startup and keep them for the whole run. Exclusions() and Settings() will build their values from those forms on each call and return by value, not by reference. Scan and RunLayoutStep then call the accessors rather than reading members. I still need to check that the forms are created before any scan or layout can run. Otherwise the accessors would dereference null pointers.

ShowSettings and ShowExclusions open their forms modally. AddFolders and RemoveFolder edit the location list through Dialogs: an input box and a folder browser. Each of the four returns early while m_scanning is true. The test Dialogs double needs to record input-box and folder-browser prompts and to queue input answers. Tests should pin down four things. Each entry point does nothing while a scan runs. The prompts appear in the expected order. A change made in the exclusion dialog reaches the next Run call. A settings change reaches the layout context.